The stats board repaints every number cell in full whenever the window is painted again, even though most numbers' figures have not changed since the last paint. This drawing (tile fill, text, hit counts, spins-ago) is repeated for nothing. Unchanged cells should reuse their earlier drawing, so repaints stay cheap, while a cell whose figures change still shows the new figures at once.

Today TNumberCell::paintEvent opens a QPainter and draws everything each time. That means antialiasing, the tile colour fill from WheelEntry, and the text for hits and ShortSpinsAgo, followed by the dotted focus rectangle when the cell has focus. The window often repaints whole while only a few cells' figures move, so nearly all of that work is wasted. I want to move the cell's content drawing into a const PaintCell(QPainter&) and keep its result in a TPaintedCache member. paintEvent then asks the cache to draw, passing a lambda that calls PaintCell when a fresh picture is needed. Show() sets the figures, tooltip and accessible description, so it is where I call FPainted.Invalidate() before update(). That way new figures are never hidden behind a stale picture. The wheel widget probably gets the same treatment through its own PaintWheel and FPainted.

The focus outline has to stay outside the cache, drawn fresh after the cached content, because focus changes without Show being called. I also need to check how the cache handles a resize, since PaintCell depends on rect(). It should redraw when the size changes. If it does not, I have to invalidate on resize. A test should pin down three things: a repaint without Show reuses the picture, Show forces a redraw with the new figures, and the focus rectangle tracks focus changes.